The semantic layer's scopes code declares the arithmetic-library symbols itself, and to do so it pulls in code-generator headers and the arith library table. That is a dependency that runs the wrong way. Declaring the external arithmetic-library data and routines at file scope before the parse belongs with the other code-generator declarations. The compiler driver should still enter them before parsing, with no change in behaviour.

Right now `declare_library_symbols` sits next to the generated-name helpers in the semantic scopes code. It loops over `arith_library_data` and `arith_library_routines`. It declares each data name as a far, unsigned-char fixed global in RAM through `genDeclareFixedGlobal`, and each routine through `genDeclareFunction`. A static_assert pins the combined count at 72. The only reason that file includes `codegen/genlayer.h`, `semantic/arith_library.h` and `<iterator>` is this one function. I'll move it into the genlayer source beside `genDeclareSystemGlobals` and name it `genDeclareLibrarySymbols`. The move keeps the static_assert and the loop body as they are, takes the arith-library header from `machine/`, and removes the declaration from the semantic header. The driver's `compile_source` then calls the new name after `codegen_begin` and includes `codegen/genlayer.h`.

The Scopes test `LibrarySymbols` exercises codegen behaviour, so it moves to the GenLayerTypeModel suite. It can no longer call `set_model(Model::Medium)`. Instead it saves the RAM and ROM range defaults, sets them to near and far to stand for the medium model, and restores them after the call, so no state leaks into later tests. The assertions stay as before: 72 symbols, ACCB7 first and FXD3232S last, REMB0 as a far extern unsigned char that is only declared, and FXM1616U as a prototyped void function with far range, no arguments, and a ROM location.